Operations such as saving a document, converting angles and dates, and printing or exporting a sundial all report their result as a raw int32_t. Success is kTrue, and failure is a bare error number. That makes results easy to mix up with ordinary integers. Results should have a proper status type whose success value reads clearly at call sites and in tests.

Right now these routines return an int32_t. It holds kTrue on success or an engine error number on failure, and the last-error record gets filled when it fails. Callers and tests compare against kTrue, which looks like any other integer. Nothing stops a result from being treated as a plain number or a boolean. I am replacing that with a Status type from EngineErrors.h, with Status::Ok() as success. In the main form, SaveDocumentAs now returns Status. Its tests should expect Status::Ok() after a plain save, after the overwrite prompt is answered Yes, and when the extension is appended to "my.dial".

Failures must still compare equal to their error number. PrintSundial's abort test expects a status of 1004, and the day-number test expects kEngineErrorNumber. So Status probably needs to keep comparing against integers. Several other pieces move at the same time: the error record type becomes ErrorRecord, SaveLastError becomes Record, the last error is read through a LastError member, and the export and year-graph headers return Status. The form tests only pin down the success value. The title, the modified flag, and the resulting DocumentPath stay as before.